The import window still carries cryptic form-style names for itself and its controls, which makes the code hard to follow. It also writes the output kind and execution mode into the shared state itself, even though the main window owns those choices, so the two windows can disagree. The grid's file commands do not reuse the main window's file-kind choice and do not start in the application's folder. And when a run ends the program, the window still asks whether to close. Please clean this up without changing what users see.

Today the import window class is still called DesnHelp, and its members keep form names: Option1, Option2, fraOutKind, fraExecMode, Command1, cmdCheck, vsf, chkSkipDuplicates, Opt, mAlignment and mDocName. The slots are Option2_Click, Command1_Click and cmdCheck_Click. I am giving all of them names that say what they are: runButton, importGrid, skipDuplicatesBox, onRunClicked and so on. The main window is getting the same treatment. I am keeping every setObjectName string ("Option1_%1", "Command1", "vsf", "chkSkipDuplicates"). Anything that finds widgets by object name, such as tests or saved settings, probably relies on them, and the visible UI must not change.

The real problem is who writes the shared state. Option2_Click sets m_state.executionMode and then emits execModeChosen. selectOutKind sets m_state.outputKind as well as checking the button. So the main window and this window both write the same fields. I want the main window to be the only writer. onExecutionModeClicked will only emit execModeChosen; the main window writes the state and reflects the mode back through showExecMode. The method selectOutKind becomes showOutputKind, which checks the button and records m_tableKind but no longer touches m_state. The main window already writes the kind before it hands the table over. tableFitsKind still compares m_tableKind with the state, so a kind switched later in the main window still blocks 実行 and 検証. I should check that the main window's handler for execModeChosen really writes executionMode; otherwise clicking here would lose the choice.

Next, the grid's file commands. GridCommands will take a file-kind dialog, so the kind picked in the main window carries over when the user saves or opens from the grid. The constructor takes an optional pointer and makes its own dialog, parented to this window, when it gets none. That keeps standalone construction in tests working. I could have GridCommands own a dialog itself, but then the choice would not be shared, which is the point. I am also calling setDocumentFolder with m_state.files.appFolder, so file dialogs start in the application's folder rather than wherever Qt defaults. The new parameter comes before parent. Any caller that passes a parent positionally must be updated, or it will not compile, since a QWidget pointer does not convert implicitly to a dialog pointer. The main window's construction of this window needs that update.

The double-click connection moves to GridCommands::editCurrentCell. GridCommands is being renamed alongside, so I need to confirm that name exists there.

Ending the program should not prompt. endProgram currently calls EndProgramNow directly. If the window then receives a close event, confirmClose may ask about unsaved grid changes at a moment when the decision has already been made. I am having endProgram call closeWithoutAsking first. That sets a flag which closeEvent checks before calling tools->confirmClose. Ordinary closes by the user still go through confirmClose. The progress window type is renamed from frmGage to ProgressWindow, and the run flow otherwise stays as is.

Tests should cover the following:
- Clicking an execution-mode button emits execModeChosen with the index and leaves m_state.executionMode unchanged.
- showOutputKind checks the right button and leaves m_state.outputKind alone.
- Out-of-range indices are ignored by both show methods.
- A dialog passed in is the one fileKindDialog returns.
- With none passed, a dialog still exists.
- endProgram does not ask for confirmation even with a modified grid, while a normal close with changes still does.
- Widgets can still be found by their old object names.